The driver tests run only against the 2.5 build of the plugin, because they are written directly against the 2.5 API types. The 2.0 library therefore goes untested even though it is built from the same source. The suite should instead compile once per interface version and run against that version's library. It also lacks coverage for which lines the field methods actually clean. Whatever the request order and motion depth, each output frame should differ from its input only on the field that its frame number selects. Methods whose low two bits are zero should clean the whole frame.

The driver test file names `frameserver::Api25`, `avs25::PClip` and `SourceClip<Api25>` directly, and its host is `PluginHost<Api25>`. Everything it checks is therefore checked only against the 2.5 library. The shared header already declares both `Api25` and `Api20` through the same macro, with `AvisynthPluginInit2` for 2.5 and `AvisynthPluginInit` for 2.0. The test support has a `plugin_path` specialisation for each, though the 2.0 one is currently guarded by `#ifdef BRISEN_PLUGIN_20`. So the 2.0 plugin exists but nothing drives it.

I'd rather not template every test over the API type, which would mean typed test suites and a lot of rewriting. Instead I'll select the API at compile time. I'll add an `ApiFor<Version>` alias in the frameserver header, a `std::conditional_t` that maps 20 to `Api20` and anything else to `Api25`. The test then declares `using Api = frameserver::ApiFor<BRISEN_HOST_API>` and takes `PClip` from `Api::PClip`. The build probably has to compile this file twice, once with `BRISEN_HOST_API` set to 20 and once to 25, each linked against its own library; that build wiring still needs a look. Because both targets will need `BRISEN_PLUGIN_20`, the `#ifdef` around the 2.0 `plugin_path` can go. The registration test file needs the same treatment. Its hard-coded 2.5 symbol expectations become version-dependent checks, and the mangled `create_filter` name gives way to a plain "not exported" check. `GetVersion` is expected to be 2 under 2.5 and 1 otherwise.

With both versions running, I also want a behavioural test of field selection, since the existing ones mostly look at state. A helper `changed_line_parities` compares output and input byte by byte over the row size and height, respecting each frame's pitch. It sets bit 0 when an even line changed and bit 1 when an odd line changed. For methods 1, 3, 5 and -2 the rule follows from `method & 3`. Methods 1 and 3 (and 5, whose low bits are 1) clean the odd lines of even frames and the even lines of odd frames, and 2 (and -2, whose low bits are 2) does the reverse. The expected value is exactly 2 or exactly 1, so a change on the wrong field or on both fields fails the test.

Request order is the subtle part, because the filter keeps match history across calls. The test covers forward order, reverse order, and a shuffle seeded with `mt19937(7)` that ends with repeats of 3, 4, 4 and 5. It runs each order at `motion_depth` 1 and 2, and builds a fresh filter for every combination so no state leaks between runs. Frames 0 and 9 of a ten-frame clip are left out, which keeps the neighbour edges out of this check. The dusty input has to guarantee that every requested frame actually changes something on the target field. Otherwise a zero result would fail for the wrong reason, so I should confirm that the `dusty` pattern does.

A second test covers methods 0, 4 and -4, whose low two bits are zero. There, frame 2 of a six-frame clip should show both bits set, meaning a whole-frame clean. These checks go through the `Driver` parameterised fixture, so they also run under each driver parameter.